When a write during extraction returns zero bytes written, the extractor keeps retrying indefinitely instead of giving up. Some FUSE file systems do this when they cannot take data. It should fail with a clear write error and leave the old program in place.

The fault-injection table in FaultInjection.AFailingStepReportsItselfAndLeavesTheOldProgram already covers write failures through copyWrite with error=ENOSPC and error=EIO. Each expects "error: extract: write" followed by the temp path and the errno text. A write that returns 0 without an errno is not covered. The copy loop probably treats a short write as progress and simply loops again, so a result of 0 means it spins for ever. The fix belongs in the write loop, which other files hold. There a zero return should be treated as a failure, and since there is no errno to report, EIO is the natural choice.

The test should pin down the user-visible outcome. I add a copyWrite(variant, calls, "retval=0", 2) case that expects the same ": input/output error" message as the EIO case. That shows that zero is reported as an I/O error rather than hanging. The shared test body then checks that the old program survives.